A teacher swap writes the new teacher into the work table (asig.dbf) row by row. If the table refuses a write, for example because the disk is full, the swap is left half done and the table no longer matches the model. A refused write should undo the whole swap, put back rows already written, and tell the user why.

Right now SwapTeachers calls CheckAndCarryOut, which places the rings and finishes the change. Only after that does RewriteLines update each line in the model and write the row through context.Rows->WriteTeacher. By then the rings are committed, so a failed write can no longer be undone. A write that throws partway leaves some lines rewritten and others not. I want the rows written while the change can still be undone. So CheckAndCarryOut takes an optional commit callback, defaulting to empty so other callers keep working. It runs once every entry is placed. If it returns false, the change finishes with kReportRefuse instead of the result and the function returns false.

For teachers, the callback writes all rows first. It remembers each old abbreviation, and on a runtime_error it writes those back, showing the error text, and returns false. RewriteLines then only touches the model. A test should refuse the second write and check several things: the model is unchanged, the first row gets its old teacher back, the message carries the error text, and DataModified stays 0.